The plan view has "section lines" and "panel grid" toggle buttons, but toggling them does not redraw the 2D picture right away. The two buttons are also declared twice in the main form's class, which will not compile. Toggling either should update the view immediately.

Right now the form class declares SpeedButton17 and SpeedButton18 twice. They appear once in the long pointer list for the "2D" group under the 2D view, and again in the 2D view block next to Picture2D with "section lines" and "panel grid" comments. C++ does not allow a member to be redeclared in the same class, so I keep a single declaration. I put it in the group list, because Build2DGroup creates and assigns both buttons there. I split the two off onto their own line with a comment and give them nullptr initializers. Render2D probably reads them, and a null default is easier to check than an indeterminate pointer if drawing happens before the group is built. Whether the drawing code actually checks for null still needs a look.

Separately, in Build2DGroup, both buttons get an OnClick that calls RefreshControls and then RedrawViews, so a toggle shows at once. The buttons share a group, so at most one is down at a time. A test should confirm the class compiles, that a click on either button redraws the plan view, and that pressing one releases the other.